When I ask to align on stars and too few stars pair up, as in a field holding only a galaxy, the alignment quietly falls back to the plate solutions. The history then reads exactly as if plate solutions had been requested. It should say that the stars were tried and could not refine the solutions, so users know why the result is coarser.

In AlignImage, when a star fit succeeds, I copy the map, the stars and the rms into the Alignment. When the fit comes back empty, nothing is recorded and the plate-solution map is used. TakeAlignment then writes "by the plate solutions" whenever how.stars is zero. That cannot tell "the user chose solutions" apart from "stars were asked for and failed". The information is lost at the else branch of the fit. So I add a starsFailed flag to Alignment and set it there, rather than inferring failure from stars == 0 later. That inference would be wrong, because zero stars is also the normal plate-solution case.

In TakeAlignment I keep the describeStars path unchanged. Only the fallback wording changes: it becomes "by the plate solutions alone: too few stars paired up to refine them". That line is long, so it will run across several HISTORY cards. The test should simulate a pair with zero star density and align by stars. It should then join the HISTORY card text from the reference header and look for the phrase.